Each start of the program empties the client card file when no client is present. Today it deletes and rewrites the file even when nothing is in it, so the file changes on disk at every start for no reason. The wanted outcome is that a card file with nothing in it is left untouched. A file that still holds leftover rows in the other tables, such as codes or phones with no client, must still be cleared as it is now. The record counter and message boxes must behave the same in both cases.

Right now TDataModule1::EmptyAllTables always does the full job. It starts a transaction if none is open, deletes from every client table, commits, and then calls ReopenTables(true). When the card file is already empty, SQLite still writes to the file, and the change counter in its header (bytes 24 to 27) goes up. So the file is modified at every start. To skip that, I can ask the engine first whether any client table has a row. One SELECT of EXISTS subqueries joined with OR answers that in a single step. I return an optional so that a failed query just falls back to the normal delete path instead of being read as "empty".

Being empty on disk is not enough, though. The in-memory models might still have rows or unsaved edits. So I also add TablesHoldNothing, which checks rowCount and isDirty for every client table. Only when both checks come back clean do I return early. Even then I still emit TablesReopened(true) and CurrentClientChanged(current_), so that listeners such as the record counter update exactly as they would after a real reopen. I skip the ReopenTables call because there is nothing to read again.

The test creates a real card file and tries two cases: one with no rows, and one with rows in Codes and Phones that belong to a missing client. In both cases it opens the module, then checks that Codes shows no rows, the counter reads Counter(0, 0), no box is shown, and every table except the last one in the db::TableName order counts zero. Finally it compares the header change counter before and after. It should stay the same only when there were no leftover rows.